A track's definition file can be edited so that it still compiles but no longer holds together. A section may fail to start where the one before it ends, or the header's Length may not match where the last section ends. Today nothing points these out. We want the track reader to be able to report where these values stand in the file: the line, the column and the text of the line. A later check across sections could then warn at the exact place, as we already do for counts that disagree with their rows.

The track parser already keeps the place of some values. It records where a count stands in the file, as a line, a column and the line's text, in a file-local CountPlace. It fills these through `here()`, which works out the column from where a string_view sits inside `current()`. When rows disagree with a count, `disagree` names that place. These places live only inside TrkParser and are used while it reads. A check that compares values across records runs only after the whole track is read, so it needs the places to survive past parsing.

I would rather not write a second record type for the same thing. So I will take the generic TextPlace, which sits next to Diagnostic and has the same line, column and text fields. I will drop CountPlace and use TextPlace for segments_, eLines_, surfaces_ and walls_, and in `countNote`, `here` and `disagree`. Their behaviour stays the same; only the type name changes.

For the cross-record check I need three kinds of value: the header's Length, and each section's Start and Length. The track header will declare a TrackPlaces to hold them. The parser gets a public `places` pointer that is null by default, so callers that don't ask pay nothing. It sits in its own public block in the class so the private data stays private.

In `value`, when `places` is set and the label starts with "Length", I note the trimmed last columns of the current line at kFixedColumn. The derived path returns early, so that case is never noted. For sections, in the code that checks a section's fields, I push `here(fields[1])` for Start and `here(fields[2])` for Length. That code already takes the Surfaces and Walls places from `fields`, so the section's line is current at that point. One thing I still need to confirm is that the value labelled "Length" is only the header's, so that nothing else pushes into `places->length`.

`parseTrack` gains an optional TrackPlaces pointer. Because it has to set the pointer on the parser, I can no longer route it through `parseLayout`. Instead I build TrkParser directly, set `places`, and call `layout` on a fresh Track. I should check that `parseLayout` did nothing more than this for tracks. The `trackWarnings` declared in the header still needs its body in this file or next to it.

Tests should pin down a few things. Parsing the same text with and without places must give the same Track. Each section's Start and Length should be found at the right line and at a 1-based column. The header Length should be noted once. The existing count-mismatch messages should come out exactly as before.